When a pending row is held open by another connection (an edit form or an isql session) at the moment of automatic confirmation, the lane can stall for several multiples of the lock wait instead of one. A lock time-out reaches the write as a conflict, and a conflict is tried again, so each try waits out the whole wait. The lane should wait for a held row once, a few seconds at most, and then set the row aside. A test should pin this down.

Today `kilitBekleyerek` runs the write and tries it again, up to three tries, whenever `yenidenDenenir` accepts the error: an update conflict that carries no lock-timeout code. The aim is the case where the holder committed a change to the row while we waited. But the server reports a timed-out wait as a conflict too. A write that has already waited out the full wait therefore looks retryable, and each new try waits the full time again.

I can't tell a time-out from a real conflict by the error codes, because the server gives both as a conflict. Cutting the loop to a single try would lose the real case. So I measure time. I start a `QElapsedTimer` around the whole loop and stop retrying once the elapsed time reaches `TD_Genel::KilitBeklemeSaniye - 1` seconds. The server counts the wait in whole seconds, so a time-out ends somewhere within the last second, and this threshold catches it. One edge case remains: a real conflict that arrives very late in the wait is not tried again. I accept that, because the row is then set aside like any held row.

For the test, I count tries of the confirmation update. I hook `db::counters::trace` with a callback that matches the 'E' statements containing both `ARACDURUM=:ARACDURUM` and `AND ARACDURUM='B'`. I set the hook just around the two ticks and clear it afterwards. I still need to check the hook's exact signature in `Counters.h`. When the row is held past the wait (`d.girer` false), I expect exactly two tries: the car in front waits it out once, then the car behind is confirmed. Before the fix there would be more tries than that.